When the window's stored position can no longer be shown, the window opens partly or wholly off-screen. This happens after a monitor is unplugged, on a smaller screen, or at a larger display scale. Negative values are already clamped, but a position past the right or bottom edge is kept as it is. The window should open wholly on the nearest screen, and that corrected position should be what gets saved on shutdown.

Right now Form1::Platziere reads WinLeft and WinTop, clamps each at 0, and moves the window there. Nothing checks that point against any screen, so a stored 5000,4000 on a single 1280-wide monitor leaves the window invisible. The cause is that the saved pixels outlive the screen layout they were recorded on. I keep the existing clamp at 0. I collect each QScreen's availableGeometry into a list of rects and build a rect from the stored point and frameGeometry().size(). I pass these to a pure helper, OnScreens, in its own header, which returns the position to move to. Keeping the geometry logic free of Qt's live screens means I can test it directly against invented screen lists.

The edge cases matter. A window already wholly shown, even across two screens, stays put. A window past an edge shifts in just enough to fit. A window wider or taller than the screen is aligned to the screen's left or top edge. A window off every screen goes wholly onto the nearest one. The existing "beyond the screen kept" row in storedValues needs a look, since it probably depends on the test's screen setup. Tests should also pin that shutdown writes the corrected WinLeft and WinTop.